A grid balloon tip that has no colours of its own always paints a pale yellow background and black text. Under a dark palette it clashes with the rest of the interface. Uncoloured balloons should take the tooltip colours of their own palette, light or dark.

In TGridBalloon::render the stemmed path is filled with qcolor(BackgroundColor, …) and the text pen comes from qcolor(TextColor, …). When those settings are clNone, the fallbacks are the fixed QColor(0xFF, 0xFF, 0xE1) and Qt::black. The header comment says "none: the system's", but the code ignores the palette entirely. I'll keep the qcolor fallback pattern and change only the defaults to palette().color(QPalette::ToolTipBase) and QPalette::ToolTipText. I'm using the widget's own palette rather than the application's, so a balloon given a palette through setPalette follows it. Explicit colours still win. The grey outline pen stays as it is. The header comment should say that none means the tip colours of the balloon's palette.

A test should render an untitled, iconless balloon under a light palette with the old yellow/black tip colours and under a dark one. It should check that a pixel inside the body equals ToolTipBase, and that some pixels near ToolTipText's lightness appear.